The DXF picture (object 2001) is reached only through a separate overlay-hook layer instead of being an ordinary screen object. Hit testing, selection, highlighting and dragging therefore run on their own path. Tests have to fake hooks rather than use the real loaded drawing, and dragging the picture with the mouse is not checked against where the drawing actually ends up. I want object 2001 to be selected, deselected, hit and dragged through the normal screen-object calls, with the same priority order as before.

At present the picture is wired in through OverlayHooks: extentCorners, highlight, restoreColours, dragTo and stopDrag. A drawer is also installed through kxb::setOverlayDrawer. The tests for hit order, selection and dragging of DxfPictureIndex all install fake hooks. The overlay drawing test reaches for MarkSelected and UnmarkSelected instead of the public selection calls. Once the store owns the picture, those fakes no longer test anything real. The hook-based tests go, and the real-store test takes over their checks. I use SelectObjectNr(2001, cls, kGreen) and DeselectObjectNr(2001) and expect both to return 2001. Every entity list should still flip between green and its own red.

The test also has to pin down the lookup order against the real loaded picture. I set up a two-point chain, one point at (300,300). I create a measuring window and widen it to (250,250) under LibGuard, since CreateScreenObject takes only the first corner. A point on the window's edge, (200,220), must return the window. (302,300) is within 2 of a chain point and returns PointChainIndex. (303,300), 3 away, falls through to 2001. Afterwards I delete the window and the chain, so the later hidden-picture checks run on a clean store. The removed zoom-origin and picture-edge cases probably need coverage somewhere else, which still needs a look. Mouse dragging of the real drawing gets its own test in the CamPic mouse suite.